Router variables can only be read one variable at a time, across all devices. A caller that needs every variable's value for one device, such as lab setup building a device's network, has to assemble it piecemeal. That caller needs a single lookup returning that device's variables and values in the table's row order.

RouterVariables stores variables as rows and per-device values in a separate values table. Set writes one value, and Row returns, for one variable, the cells of every device by joining the devices table with values. Nothing gives the transposed view: all variable/value pairs for one device. I'll add DeviceValues(device). It joins the rows table to values on Config_Variable, filters on Device_Name, and orders by r.rowid so the result follows the order the variables are listed in. It returns the pairs as Values.

I could loop over Row for each variable and filter by device, but that costs one query per variable and drags in the pristine flag, which isn't needed here. One join is simpler. Variables that have no value stored for the device drop out of the inner join. That seems right, though the caller probably should not expect every row to appear. The Values type alias has to exist in the header. A test should set values for two devices and check that only the requested device's pairs come back, in row order, with unset variables omitted.